7z archives whose folders are compressed with PPMd cannot be extracted by our own 7z decoder today. Only Copy, BZip2 and LZMA/LZMA2 (optionally with filters) are handled. PPMd is an ordinary method that the 7-Zip program writes on request, including with small models and low orders. Such archives should unpack like the other methods, and archives with unusable PPMd settings should still be rejected up front.

Right now `CanUnpackFolder` accepts a single Copy or BZip2 coder, or a chain that ends in LZMA or LZMA2 with only filters before it. Any PPMd folder (method id 03 04 01) is refused. `UnpackFolder` sends Copy and BZip2 to their own paths and everything else to liblzma, which has no PPMd. I will use our own PPMd variant H decoder, `DecodePpmd7` from the ppmd7 header. It takes the coder's props (order and memory size), the expected unpacked size from `folder.UnpackSize()`, and a pull callback that wraps `PackedInput::Next`, so it reads the packed stream the same way the other paths do. I only accept PPMd as the sole coder in a folder. Filter chains in front of it are not common, and allowing them would need the filter plumbing that only the liblzma path has. I validate the props in `CanUnpackFolder` through `PpmdPropertiesValid`, so bad orders or memory sizes are refused before any thread starts instead of failing halfway through.

The header comment listing the supported methods gets PPMd added. In the test, the flagged method is currently the Copy case at index 4. After this, the list starts with Copy, the flag moves to index 0, and PPMd is checked with default settings, with `mem=64k:o=16`, and with `o=2`. The small memory case matters most: the model fills up, so the decoder has to restart it and glue its free blocks together.